An installer running in a shared folder has no way to tell other processes, including those of other users, that an installation is in progress. Those processes need to ask "is someone installing here right now?" without blocking and without getting in each other's way. The marker must vanish when its holder ends, even if it crashes. A second problem affects the existing lock files. When the user who first creates one has a strict umask, other users of the folder cannot open it at all. Every user of the folder should be able to test it.

Today TravaArquivo opens the lock file and then loops on a non-blocking exclusive flock until it succeeds or until esperaMs has passed, sleeping 10 ms between tries. If the deadline passes, it closes the descriptor. The file's permission bits are whatever the creator's umask left. If the umask strips read access from group and others, a different user's open fails before flock is ever tried, and the check reports an open error rather than a held lock.

My fix comes right after the open. I fstat the descriptor, and if the file belongs to the effective user and is not readable by everyone, I add 0444 and keep the other mode bits. Only the owner or a privileged process can change the mode, which is why I check the uid first. Read access is enough because testing a flock needs only a read-only descriptor. The fchmod result is ignored: it is a best-effort widening and must not make taking the lock fail.

For the marker, I build the path as folder plus "name.lock" and reuse TravaArquivo, so the waiting and deadline behaviour are not duplicated. Once it is acquired, I take its handle by swapping, so the lock outlives the temporary object. The destructor closes the handle, which releases the lock; a crash releases it too. This needs access to TravaArquivo's h_, probably a friend declaration in the header. A marker that is never acquired keeps kManipuladorNenhum. How callers find that out still needs a look in the header.

The test opens the file read-only with O_NOFOLLOW. ENOENT means it was never made, so nobody holds it. Other errors, including a link being refused, are thrown. I try a non-blocking shared lock rather than an exclusive one, so that two testers at the same moment do not report each other as a holder. EINTR is retried. A success means there is no holder, and the lock goes away with the close. EWOULDBLOCK means there is a holder. The Windows build probably needs matching code. Tests should cover these cases:
- Existe returns true while a marker is held, and false after the marker is destroyed or when the file is missing.
- Two concurrent Existe calls both return false.
- A lock file created under umask 077 ends up readable by everyone.